When the sitekit `run` command copies a wave record into a run folder as input.csv, the copy should match the record byte for byte. It should get the same file mode as the run's other outputs, such as RespSpec.csv, and stay writable even when the source record is read-only. No temporary file should be left in the run folder. Today a read-only record can produce a read-only or otherwise mismatched copy, which makes run folders awkward to clean up or re-run.

A wave record gets copied into out/<wave>/input.csv during `run`. The intent is a kernel-level copy, so the bytes match exactly, but the copy should not carry over the source's permission bits. If the copy inherits the record's mode, a read-only wave.csv gives a read-only input.csv. That copy then breaks overwrites on a re-run and looks different from the run's other files. I want the destination created with the run's normal file mode, as RespSpec.csv is, then filled by the kernel copy. If the copy writes through a temporary and renames it into place, the temporary must not be left behind. How the copy code is structured today still needs a look before I change it.

The test loops over two rows: an ordinary owner-rw/group-r record and a read-only owner/group/others-r record. For each it checks five things. The run exits 0. input.csv reads identical to wave.csv. input.csv has the same permissions as RespSpec.csv and has owner_write set. The run folder holds exactly 9 entries, which is the expected output set with no leftover temporary. Comparing against RespSpec.csv rather than a hardcoded mode keeps the test independent of the umask.